When the host gives a codec configuration while recording, such as H.264 parameter sets arriving with the first IDR, the crash dump beside the output is rewritten in full: a new copy is written and synced, then renamed over the old one. The cost grows with the length of the recording. A crash between the sync and the rename leaves two dumps for the repair to reconcile. The configuration should instead be stored inside the existing dump, at the point where it took effect, costing only its own bytes. Repeats, tag changes and later configurations should still write nothing, and the repair should still describe the track.

Today the recording tests treat a mid-recording configuration as a rewrite of the dump. AConfigurationGivenAgainWritesNothing installs a trace hook through platform::SetFileTraceHook. Its callback, CountDumpRenames, counts kRename operations, and the test expects exactly one: the dump written anew once, when the track first becomes describable. It then reads the stream header and expects dump.streams[0].sps to equal the parameter sets. ConfigurationsFromTwoThreadsAtOnce checks the same header field against avcC[1]. Both assertions describe the rewrite design, which is what I am replacing.

The rewrite is costly because every byte of the dump is copied again, however long the recording has run. It also has a crash window that the repair must handle. TakeConfigurationsOfFreshDump exists to decide between an old dump and a new one. The crash-equals-close suite has a plan that kills at the first rename because the repair once rebuilt the video without its avcC. Appending a configuration record to the dump's record stream removes both problems. The record lands between sample records, so it marks exactly where the configuration took effect. The dump is never replaced, so no window opens. On the repair side, FixOutputFile keeps the fresh-dump path only for dumps without checksums, the layout an earlier build wrote. AddDumpStreams must accept a configuration record as the first record. RebuildTracksFromDump applies each one to its writer in order, and rejects a stream index beyond allWriters_.

The main test needs a sharper shape. If the configuration arrives before any sample, a record at position zero looks much like a header configuration. So I give no configuration for the first three frames and start at i >= 3. The stream header should then carry configKind 0, showing nothing was known at Open. There should be exactly one configuration record, with samplesBefore 3, streamIndex 0, kind 1 for H.264, data2 equal to the SPS and data1 equal to the PPS. The loop still varies the tag with i % 3 and swaps in a different SPS at i == 15. The single record shows that neither a tag change nor a configuration after the describing one adds another record.

The rename count means nothing once there is no rename, so I drop the hook, its callback and the platform/file_trace.h include. To pin down "never written anew", I assert that rec.mp4.midx.new does not exist after Drain and ReleaseAll. I also assert trailingBytes is 0, so the reader consumed the whole dump. The check that all 20 sample records are still present stays. ConfigurationsFromTwoThreadsAtOnce moves to the same form: exactly one configuration record, with data2[1] matching avcC[1].

Elsewhere, the crash-equals-close plan that killed at the first rename no longer tests anything. It becomes a plan that gives parameter sets after twenty writes and kills at the next write. The oracle's DecoderConfigOnDisk has to read configuration records up to what the repair can reach, rather than the newest header. I should also check that the dump reader helpers expose configs, configKind and trailingBytes in the form these tests expect.